When MQTT is on, each alarm's state is published as a retained message, but Home Assistant users still have to write a sensor by hand for every alarm. Alarms should show up in Home Assistant on their own, as problem sensors grouped under one device. This should be opt-in through the mqtt_discovery configuration key.

Today CWorkThread::m_vSetMqtt takes only the outbox and the topic prefix. It builds a CMqttStateBook that posts each alarm's state retained under that prefix and clears states for alarms a reload removed. Home Assistant reads discovery configs under homeassistant/binary_sensor/NODE/SLUG/config, and nothing publishes them, so none of the alarms show up there. I am adding a third parameter, strDevice, and passing it through to the state book. An empty string means no discovery. That is cheaper than a separate flag plus a name, and the caller passes the client id only when mqtt_discovery is "homeassistant".

The state book keeps each config retained next to its state, with the same post-only-when-changed rule. m_vKeepOnly also has to clear the config of an alarm a reload removed. The validator has to reject any other value of the key. Tests should pin down the exact JSON from strDiscoveryJson, including slugged ids and escaped names, and show that an empty device posts no configs.